The full-disk test for the site list builds the new generation's list by itself, item by item, and then checks the saved file against the shared crash fixture. That duplicates the fixture's format and pulls in encoding helpers the test should not need. The test should use the shared fixture as the single source of the site list bytes.

Today siteListOntoFullDiskKeepsOldList makes newList itself by looping over 30 slots and calling appendItem on AnsiText::encode(crashSiteAddress(1, slot)). It then expects the saved file to equal crashSiteListFile(1). So the test quietly assumes that the item writer and the fixture produce the same bytes. Only the fixture is really the reference. I am changing the fixtures so that crashSiteListFile builds its quoted, CR LF lines straight as bytes, and crashSiteAddress goes away. The test therefore cannot keep its own loop. It takes newList from crashSiteListFile(1), writes that list, and compares what it reads back against the same newList. What the test pins down stays the same: the failed write leaves the old list in place, and once the filler is removed, writeFileSafely stores exactly the new bytes.

With this, the test no longer needs the ansitext.h and itemfile.h includes. The other crash test that included them probably drops them for the same reason, but I should check it for any remaining use first.